In the log editor, a list line only says "the entry at this position". If the log changes after the lists are read, for example through another program or a deletion, clicking a line or opening an editing window from it can show or act on a different entry than the line displayed. It should refuse, re-read the lists and tell the user. Keyboard users also need to act on the highlighted line without clicking it.

Today each LogPage keeps `count` and `selected`, the node position of the last click since the rebuild, and `select(page, item)` works from that position alone. Nothing records what the line actually showed. A slot that was emptied or filled with a new entry after the rebuild is therefore treated as the entry the user chose. I'll give LogPage a `listed` vector of `storage::StoredEntry`, one per line by position, filled when the lists are built. A new `handOver` step compares the slot's current contents with that record. If they match, it shows the entry and makes it the active entry. If not, it reads the lists again and says so. Storing only the entry number would miss a replaced entry in the same slot. Re-reading the lists on every click would lose the user's place. Comparing whole entries probably needs equality on StoredEntry, which still needs a look in logbook.h. That header also has to be included here, along with `<vector>`.

For the keyboard, `highlighted` finds the current line and `shownLogPage` finds the visible log page. It probably returns nothing on the timer page. `actOnHighlighted` hands the line over and then calls the chosen WindowOpener member. With no highlighted line it only sets a status line. While I'm here, buildLogPage's ten loose strings become one LogPageTexts struct, so the three call sites read as brace lists. Shared helpers such as `qs` and `oneLine` move into editortexts.h. Tests should change a slot between listing and clicking, then check that the lists are reloaded, the message appears and no window opens on the wrong entry. They should also pin down the status line when nothing is highlighted.